Every GTK-based test suite runs its own copy of the GTK, libadwaita and gtkmm start-up sequence, each guarded differently or not at all. The profile page tests repeat it on every suite start. Suites sharing a test binary should share one initialisation that runs exactly once.

Right now ProfilePageTest::SetUpTestSuite calls gtk_init, adw_init and Gtk::init_gtkmm_internals with no guard. GoogleTest calls SetUpTestSuite once per suite, so the sequence runs again whenever another suite in the same binary has already done it. The other suites use different guards: QuillfernBrowserTest uses a function-local static lambda, UiFixture and WebPageFixture use a plain static bool, and ShortcutKeysTest and PermissionDialogTest have no guard. Fixing only this file would leave three patterns in place, so I am moving the sequence into one shared helper in the test support headers that every fixture calls.

I will base the helper on the function-local static, which C++ makes thread-safe, unlike the bool flag. This file then only needs to include the new header and call the helper through the test namespace. The header also has to be part of whatever target builds the support code. A good check is to run several of these suites in one binary and confirm that the profile page and the others still set up their windows correctly.